When the visual-styles library reports a style as active but opens no theme data, a panel with a caption set to the XP shade still counts itself as themed. The caption bar and its buttons, the close button among them, then do not appear at all. In that case the panel should draw its caption and buttons itself, as it does when no style is active, so the user never loses the bar or the close button. Every theme data the panel opens while painting should also be closed again.

The panel appears to decide whether it is themed from the style being reported active. After that it hands the caption and its buttons to the theme. If the library says a style is active but opening theme data gives nothing back, nothing draws the caption: the themed path has no data to draw with, and the panel's own path is skipped because `Themed()` is true. So "a style is active" is the wrong question to ask. The question should be whether a style is active and its window theme data can actually be opened. Only then is the caption left to the theme. Otherwise the panel falls back to its own caption bar and its hand-drawn close cross.

Probing for theme data means the panel may open it at points where it did not before. The themed paint test now expects exactly three closes, and that number would likely go stale. I will change it to check that the close count equals the number of entries in `styles.opened`. That states the real rule, that each opened theme data is closed again, without fixing a particular count.

For the new case I need a library that is bound at start-up, reports a style active, and opens nothing. The test visual-styles library does this when it is bound through the `QBK_MODULE_UXTHEME` module override. The test sets the variable while a `TPanelUnit` is constructed and unsets it right after, so other tests are not affected. That needs the `panel_unit.h` and `visual_styles.h` includes. The test first asserts that `VisualStylesLibraryBound()` holds and that `CurrentVisualStyles().IsThemeActive()` is true, so a silent fall to "no style" cannot make it pass for the wrong reason.

The test should then pin down three things. With a visible `stXPCaption` caption and a close button in 0x0000C0, `Themed()` is false. The pixel at (60, 10) is the panel's own bar colour `kBar`. And somewhere in x 110–116, y 4–10 at the right end there is a pixel of the close button colour, which proves the cross is drawn by hand rather than left out.